Test suites run inside a simulated computer from the first line, but there is no way for a suite to check behaviour that spans processes, such as whether one process sees settings another has written. A suite should be able to launch itself as a child process that keeps the environment it is given. Suites that never need a child should keep working unchanged.

Today the KV_TEST_MAIN macro builds a main that always creates a default SimComputer, activates it, starts a QApplication and hands over to QTest::qExec. If a test re-launches its own binary, that child would set up a fresh simulated computer and run the whole suite again. It would not act as a small helper working inside the parent's simulated environment. So I want main to check the first argument first. When it is "--child", main skips the simulated computer, starts a QApplication, and passes the remaining arguments (from QCoreApplication::arguments, minus the program name and the flag) to a function the suite supplies. That function's return value is the exit code. The parent passes its SimComputer's environment to the QProcess, so the child inherits it instead of overwriting it.

I keep KV_TEST_MAIN as a thin wrapper over a new KV_TEST_MAIN_WITH_CHILD that uses a default child function returning 2. Existing suites then need no edits, and calling one of them with "--child" by mistake fails instead of running tests. The registry suite is the first user: its child reads or writes a setting, and the parent checks it across processes.